Saving the default user formula writes its file through its own open/write/commit sequence, and other places in the program repeat similar code. All whole-file saves should go through one shared path so they complete fully or fail cleanly and behave the same everywhere.

Right now SaveDefaultFormula makes the profile folder, opens a QSaveFile on the target name, joins the lines into one local-8-bit buffer with a newline after each, writes it, and returns true only if the whole buffer was written and commit succeeded. The inifile, fileassociations, compiler and recovery-writing code each repeat their own version of this. I am moving them all to one helper, WriteFileWhole, in platform/safefile.h. That way the all-or-nothing rule and the failure handling are defined once, instead of fixing each copy separately.

Here I keep mkpath and the buffer building as they are and just return the helper's result, so callers still get a plain bool. One edge to check: an empty line list gives an empty buffer, and the helper must still create or empty the file and report success. A test should pin down that the saved file holds each line followed by a newline. It should also show that an unwritable target returns false and leaves any existing file intact.